The main window class has become a grab bag. Besides layout, sizing, the boss key and page commands, it owns the tray icon's record and lifetime, starts the updater, and runs the three browser pages. That means their CEF handlers, containers, creation, deferred TV load, attachment, error page and portal-origin checks. This makes each part hard to read and impossible to test without the whole window. I want those three concerns split out into their own small pieces that can be tested alone, and the window should behave exactly as it does now.

Right now CLumoraWnd holds an array of CefClientHandler references plus a parallel vector of them, and an array of CContainerConUI pages. It also holds the portal origins, the pending-TV flag, a raw NOTIFYICONDATAW with an "added" flag, and a CTrayIconRemover. Every feature that touches a browser walks those arrays inline. That covers the recreate message, the notice address, the color scheme, the frame margins, the grip corner, attaching a ready page and loading the error page. The tray logic and the updater's ShellExecute call are spread across the same file. None of it can be exercised without a full window and a skin.

I'll move the browser side into a CBrowserViews member, constructed with the window as its client owner. It takes over the handlers, the containers, portal origins, start addresses, the error page and the lazy TV browser. It also keeps the HomeView, TvView and PlayingView numbering, since ShownPageOption and OnPageSelected still switch on tab indices. The tray goes into a CTrayIcon with Add, Delete, DeleteOnQuit and WaitUntilDeleted, probably wrapping the existing remover so the quit still waits only up to kTrayDeleteWaitMs alongside the engine's shutdown. The updater goes into a CUpdaterLauncher with a launch-time start and a user-requested start, replacing the "S A" and "S" argument strings. The NOTIFYICONDATAW size assertion belongs with the tray record, so it should probably travel with it. The program-folder lookup becomes a shared ProgramFilePath helper, because the skin path and the views both need it. I'm not adding a generic "component" interface. Three concrete members keep the call sites obvious.

Behaviour has to carry over exactly. kRecreateViewsMessage still does nothing before FinishStart, and it should only rebuild Home and Playing browsers that are gone. The TV browser stays deferred until its page is first selected, and OnTvPageSelected must create it only once. StartLoading must run the containers' load animation and create the Home and Playing browsers in that order. The home-address load now reports whether it happened, and the home option is selected only then, as before. AttachView keeps returning 1 and ShowErrorPage 0, and the error page still loads only for a view that isn't attached yet. The IsPortalPage filter in OnProcessMessageReceived must keep rejecting null frames and foreign origins. In the destructor, deleting the icon has to also free the loaded HICON, which the window used to destroy itself, and the tray menu stays with the window.

Member order matters. m_views is declared before m_notices, and the initializer list follows that order, so the warning and any reliance on construction order stay clean. The header stops including shellapi.h and drops the forward declaration of CContainerConUI. Anything else that pulled those in through it still needs a look.

On the test side, the remover test's owner-window creation and shell probe move into the shared test support, so the tray tests can reuse them. The engine fixture's root window gains a way to list the distinct browser ids seen per message, so a views test can tell which browsers announced themselves.

Tests should pin down a few things. Adding the tray icon twice leaves one icon, and Delete makes the shell stop holding it. The TV browser is created only on first selection and never by the recreate path before start. Only views whose browser is gone are recreated. AttachView and ShowErrorPage ignore unknown and zero ids. A load error on an already attached view does not replace its page.